When a root symbol is immediately followed by an unpaired dollar, as in "a√$", the root's empty argument closes its math span right before that dollar. The two dollars become "$$", which joins spans and leaves the output with an open math span. The lone dollar should be escaped instead, giving "a$\sqrt{?}$\$".

Right now readArgument takes nothing when the next character is a closing bracket or a dollar, because that character belongs to the surrounding text. A dollar, though, lands directly after the span's closing dollar. If the text has a partner for it, the pair still balances. If it is the text's last dollar and has no partner, the result is "$$" and the span never closes. markDollars only escapes an unpartnered dollar inside a marked argument, so it misses this case.

In run, dollars pair up from the start, so an odd count means the last one is unpartnered. I record that index in m_loneDollar, with -1 meaning none. In readArgument, when the next character is a dollar from a non-literal piece and its original index equals m_loneDollar, I escape it through a small escapeDollar helper. The helper fills m_dollarFate with DollarKept first if it is still empty, because markDollars may never have run. The literal-piece check keeps dollars the rewriter inserts itself out of this. Paired dollars are left alone. A test should pin "a√$" to "a$\sqrt{?}$\$".